A slow save now shows a progress sheet, and the event loop keeps running while it does. A close command or a LinkBack link that ends in that time can tear the document down under the writer. Windows should stay open until the save finishes, and closes asked for meanwhile should happen once it is done.

Right now canCloseDocument returns true at once when the document is closed or unedited. Otherwise it asks the usual question. close() goes straight to windowWillClose, or on to the window. Once writeToFile shows a TWSaveProgress sheet, events keep being processed during the save. A user close or a link ending can then reach these paths while TWFileIO::saveDocument is still writing m_mapsDocument. Saving another document is also blocked while a save runs, so I make canCloseDocument refuse whenever TWSaveProgress::isRunning(). The m_closed check still comes first, and the unedited shortcut comes after the new check. This holds even for an unedited window, because the running save may belong to it.

close() is different. It is also called programmatically, for example when a link ends, and nobody would retry it. So instead of dropping the request, I defer it with TWSaveProgress::whenNoSaveRuns(this, ...), as autosave and LinkBack edits do. Tying the callback to this probably drops it if the document goes away first. When the callback runs, close() checks m_closed and isRunning again, so a close that already happened, or another save that has started, is handled. A test should close during a save, check that the document is still open, and check that it closes once the save ends.